The Form 1118 picture run does not yet cover a new Schedule A line when the return has no Foreign Corporations record. Choosing New there now still offers the single-line codes. Pressing OK with nothing picked brings up a message that names the record and says where it is entered. The run should save pictures of both the offered pick dialog and that message, so the documentation matches what a user now sees in this case.

The 1118 picture routine ends after the category dialog and returns ok. Nothing in it clears the Foreign Corporations records. Earlier steps may have added some, so I first delete every row of Dm1118->so1118Corp until RowCount() is zero. Then I make Input1118SchA the active page, process events, and look up its bbNew button on the page form. If the button is missing, I say so and return false; there is no point guessing at a click. The pick dialog can go through the existing dialog helper as "18-pick-without-a-record", since that one only opens, pictures and cancels.

The message needs more work. It appears only after OK is pressed in the pick dialog with nothing chosen, and the box runs its own modal loop. So the pick must not be cancelled. While that click runs, I install an exec hook that shows the dialog and calls OkClick, and I restore the old hook afterwards. Around the click I use the new PictureMessage helper, which polls the active modal widget for a QMessageBox, logs its text, saves it and presses Ok. That result is combined into ok like the others. This needs the QAbstractButton and CalcSchedule headers. The wording itself is pinned by the SchAPage test for OK with nothing picked. The picture run only has to show that a message appeared and record its text through Say, which makes a wrong or missing box easy to spot.